The program icon is built from a single 32×32 picture, so a task bar, window list or switcher that wants 48, 64 or larger pixels has to scale it. The result comes out blurred. The icon should be offered at the sizes such places draw: 16, 32, 48, 64, 128 and 256. At every larger size it should be the same 16-colour picture with sharp, square pixels, not a smoothed copy.

Today the Application constructor sets the window icon from one XPM pixmap. That means availableSizes() holds only that one size, and every larger request goes to Qt or the window manager, which smooth the image as they scale it up. I mean to build the icon from separate pixmaps at 16, 32, 48, 64, 128 and 256, one addPixmap call per size, each taken from an image source that can produce any given size. I prefer this to handing over one large pixmap, because that would still leave the small sizes to be scaled down. The 16×16 pixmap cannot be a whole-number enlargement of 32, so I only check that it exists at the right size. The existing test that asks for 32×32 and at most 16 colours must keep passing.

The test sorts availableSizes() by width, since QIcon does not promise any order, and compares the result with the six sizes. For each of 48, 64, 128 and 256 it requests the pixmap and asserts its size. It then checks that every pixel equals the 32×32 picture's pixel at x*32/size, y*32/size, so a block enlargement passes and any blur fails. For 48, which is not a whole multiple of 32, this also fixes which source pixel each block takes. Adding std::sort means the test file has to include <algorithm>.